The Czech "archive is damaged, table X.DAT contains a record that cannot be read" error is written out separately wherever a damaged archive is reported: inspecting, checking and restoring locks. Any wording fix must be repeated by hand. I want one definition so every path shows identical text.

Today InspectArchive and RestoreLocksUnguarded each build the sentence themselves from damaged.table. CheckArchiveTable catches DamagedArchive without binding it and builds the same sentence from its own `shown` parameter. The cause is simply that the exception carries only the table name, not the message. Rather than adding a shared free helper that takes a name, I'll give DamagedArchive a member that produces the sentence from its own `table`. That field is already documented as "as messages show it", so the message belongs with it, and callers can't pass the wrong name.

One case needs care. In CheckArchiveTable the name will now come from damaged.table instead of `shown`. I still need to check that whatever throws there fills `table` with the same display name the caller passes as `shown`. If it does not, the reported table would change. A test should raise DamagedArchive on each of the three paths and assert the exact message, including the table name.